The enumerators of IndexBodyRefusal and HttpFailure are lower camel case (none, webPage, bodyTooLarge, cancelled, ...). That does not match the naming the rest of the code probably uses for enum values. They should become upper camel case (None, WebPage, NotAnIndex, BodyTooLarge, HeaderTooLarge, Cancelled, ...), with every use and comment following, so the style is consistent. Behaviour must stay exactly as it is.

Two enums break the naming pattern. IndexBodyRefusal has none, webPage and notAnIndex. HttpFailure has none, cancelled, bodyTooLarge, headerTooLarge, status, transport and callback. The index checks use them: CheckIndexBody, IndexBodyRefusalMessage and IndexTransferFailure. So do the HTTP client's transfer callbacks, FailureText, HttpGet and the tests. I want to rename each enumerator to upper camel case and leave its order and meaning alone. That way the switches keep their case lists, and the default branches in IndexTransferFailure and FailureText still catch the rest. An alias or a deprecated second spelling would only keep both styles alive. These are scoped enums, so a plain rename is enough, and the compiler will flag any use I miss.

Besides the code in this file, the changes include the enum declarations and their default member initialisers. These are HttpResult::failure and Transfer::stop, both set to None. They also include the comments that name values, such as "none for IndexBodyRefusal::None" and the HttpBodyLimit note about BodyTooLarge, and the test expectations and case tables. Comments that say "none" in plain English stay as they are. Anything else in the project that switches on these enums still needs a look. No new test is needed, because the existing tests pin the same failures under the new names. They should pass with identical results, which shows the rename changed no behaviour.